The session header's comments no longer match how the parts divide the work. The backlog part is still described as owning the single entry point for a device change, and SendCommand still claims to send only while connected. The header should describe the current behaviour accurately and drop declarations nothing uses.

The file-top map of the parts says CDeviceBacklog holds "the one entry of a change for the device" as well as what a closed link or a connectionless change leaves behind. The comment on SendCommand says one system record goes out "when connected". There is also a forward declaration of CSendData next to CPresetModel. The single-entry role probably sits elsewhere now, or is being moved there, so the backlog should be described only by what it keeps: leftovers from a closed link or a change without one, the question the next connection asks, and the note kept between runs. SendCommand just forwards to senders_.SendCommand(record, index). Whether it still checks the connection is decided inside the senders part, so I drop the "when connected" clause here rather than keep a promise the header does not enforce.

I remove the CSendData declaration only if nothing else in the header names that type. I still need to grep for that. Nothing here changes behaviour, so the real check is that the header compiles and that callers of SendCommand no longer rely on a connected-only guarantee. That depends on how the senders part behaves, and I still need to look at it.